A shrinking label and the check that decides when to re-measure it use two separate copies of the "does this control run into the label's text" test. If the copies drift, a label can shrink without being remeasured, or the reverse. A hidden label should also keep its own font size. The two decisions should always agree.

When a control's place beside labels changes, RemeasureBeside walks the peers. For each auto-sized, non-wrapping label other than the changed peer, it checks the old and new places against the label's Beside() text rectangle. It marks the label dirty if a place is non-empty, starts strictly right of the text's left edge and no further than its right edge, and overlaps it vertically. LabelFont makes nearly the same decision with its own code: it checks vertical overlap on the PlaceBeside rectangle and does the horizontal check on o->Left(). Keeping these in step by hand is fragile, so I'll put one RunsInto(text, place) next to StepsDownBeside and have both sides call it. RemeasureBeside then collapses to a single condition.

LabelFont keeps its client-area intersection and its o->Left() prefilter. It also gains a visibility check so a hidden label doesn't step down. While I'm in Apply, I'll compute the caption and font once and pass them to DrawnRect and ApplyLabel. That way the size and the drawing can't disagree. Tests should check three things. A control moving into or out of a label's row marks the label dirty. A place starting exactly at the text's left edge does not. An empty place is ignored.